Seeding the benchmark database is slow: each generated parts-issue row looks up its mould with a correlated "skip N" subquery over all moulds, so fill time grows with plant size. The seed should instead spread issues evenly over the moulds the configured plant actually has, and stay fast.

Right now the PSQL block in fill() loops n up to kIssues. For every inserted czesci_r row, it picks id_m with "select first 1 skip (mod(:n, 10000)) id from formy order by id". That is an ordered scan that skips thousands of rows per insert, so it is quadratic-ish. It also hard-codes 10000, which has nothing to do with how many moulds exist. When there are fewer moulds than that, the subquery returns null for every n where mod(:n, 10000) is at least the mould count. I will compute the id directly as mod(:n, plant.moulds) + 1 and pass plant.moulds as a third arg to the query string.

This only works if formy ids are dense and start at 1, matching plant.moulds. I expect that comes from the mould seeding earlier in this function or a helper, and I need to check it. If moulds are generated with gaps or an offset, the ids would dangle. movePastIds runs afterwards, which suggests ids start low during fill. A test should check that every czesci_r.id_m exists in formy and that the moulds are used roughly uniformly.